When a profile is launched, the program silently overwrites whatever the IDE or an installer has changed in the registry key since the profile's last launch. A library path an installer added, or a package the IDE disabled, is lost without the user ever seeing it. Before the launch writes the profile, the user should see what changed since last time and decide whether to take those changes in or launch the profile as stored. This applies both to a launch from the list and to a "-Launch" from the command line. The new dialog must also scale correctly at the run's DPI and when moved to a monitor with a different DPI, as the backups dialog already does.

Right now a launch goes straight from reading the profile to writing the key. The core launch code has no hook for showing the user anything about settings the IDE changed. I am adding a changes dialog, TCHANGES_FORM. Like TRESTORE_FORM, it is a ModalDialog built with the shared dialog style. The main form wires it in through a reviewChanges callback on the launch services. The core tests answer that callback with a fixed ChangesAnswer. The Wine launch test needs one too, because there a restored backup is no change of the IDE's.

This layout test file already has a test that checks the backups dialog against its design client size at the run's DPI and again after MoveToScale to the other DPI. The new dialog needs exactly the same check. Copying that test body would duplicate the same six steps for each dialog. Instead I am turning it into one SmallDialogs test. It holds a small table of dialog references, each with its design size and the control ID to use as the reference button. The test loops over the table and puts a SCOPED_TRACE on the window class name, so a failure says which dialog broke. Both dialogs are created up front: restore with one backup row, review with one change row. The change row carries a Japanese label and two path values, old and new, so the list view has real, wide content to lay out. The reference button for the changes dialog is kBtnTakeIn.

The table refers to each dialog as ModalDialog&. That relies on Dpi, Control and Handle being reachable through the base class, which is probably where they already live, since TRESTORE_FORM calls them. I should confirm that TCHANGES_FORM exposes kClientSize, kBtnTakeIn and a constructor taking the error reporter, a parent and the change rows, as TRESTORE_FORM does.

Elsewhere, the command-line test for "-Launch" can no longer just run and wait. It has to find the changes window by class and caption and check it lists the two search paths and x.bpl. It then presses the launch button, so the result still matches a launch from the list. The backup test also gains the last-launches record as a file whose write failure stops the launch. This test should pin down that the dialog's size and controls scale at both DPIs, with no problems reported.